The review window's cell crops and the marked-up overlays re-read each sheet with the plain recognition method only. Marking can instead fall back to the rescue reading when the method fails or reads implausibly. For such a sheet, the displayed cell positions can differ from what was actually scored, or the sheet may not show at all. Both displays should read every sheet exactly as marking did, following the rescue setting.

At present LocateSheet takes a Recogniser `like`, copies it, and calls RecogniseSheet on the image. ReviewWindow passes its `like_` recogniser to it. ReadOverlay likewise calls RecogniseSheet directly. Marking goes through ReadSheet instead, which runs the method, checks CheckPlacedGrid, and tries Rescue when the reading is implausible and rescue is enabled. The displays therefore skip the rescue. I considered copying that rescue logic into each caller, but it would drift. So I am splitting the recognition half of ReadSheet into RecogniseAsMarking, which touches no workspace table, and having the displays call it.

LocateSheet then needs both the recogniser and whether rescue is on, so it takes the MarkingState and builds a fresh RescuePass holding only `enabled`. That keeps the marking's rescue counter untouched. ReviewWindow and PlanListMarkUp change to pass MarkingState, and OverlayBasis carries the rescue flag. A test should take a sheet that only the rescue reads and check that LocateSheet succeeds with rescue enabled and fails when it is off. It should also check that marking's rescue count does not change.